Two benchmark sources each carry their own identical copy of the helper that builds a random article section for synthetic pages. If one copy is edited and the other is not, the benchmarks silently measure different markup. Both should build their pages from a single shared definition so that the generated content stays the same everywhere.

Right now this benchmark file defines article_section(std::mt19937&) in its anonymous namespace. The function draws a few random integers and splices them into a fixed block of markup: headings, a paragraph with an internal and an external link, a list, an image, a table and a blockquote. Another benchmark has a copy that is character-for-character the same. Nothing ties the two together, so they can drift apart. I want one definition in a shared header, article_markup.hpp, under a bench namespace. Each benchmark includes that header and brings the name in with a using-declaration. That keeps call sites such as wrapped_article_page() untouched, so I don't have to qualify every call.

Keeping the body byte-identical matters. The random ranges and the order of the n(...) calls decide how the rng stream is consumed. Any change to either would alter the page sizes and contents the benchmarks report. Because the function is defined in a header, it probably needs to be inline so that several translation units can include it safely. I should also check the build so the header's directory is on the include path for both benchmark targets. After this, each benchmark should still produce exactly the same pages as before for a given seed.